A query over a sheet can return a different number of columns before and after the workbook is saved and reopened. Trailing empty cells in memory add to the width, but a save does not keep them. The result width should come only from cells that hold content, so a sheet reads the same either way.

Right now WorkbookConnection::query sets the result width from the longest row vector in the queried row range, capped at r.lastColumn + 1, and then subtracts r.firstColumn. A row whose vector ends in empty strings therefore widens the result. The writer skips empty cells, so after a save and reload those trailing cells are gone, and the same query comes back narrower. I want the width to come from the rightmost non-empty cell in the range. For each row I scan from the capped end down toward r.firstColumn + width and stop at the first non-empty cell. Because width only grows, the lower bound saves rescanning columns that are already covered. Trimming each row to its last non-empty cell would also work, but it touches shared data and other readers, so I would rather compute the width here.

There are edge cases. A range where every cell is empty gives width zero. Rows shorter than firstColumn skip the loop. A cell inside the range that is empty but sits left of a non-empty cell still counts toward the width. A test should build a sheet whose rows have trailing empty cells, run the query, save, reload, and check that both results have the same columns. It should also check a range whose only content lies past lastColumn.